A class of type doubles can be set up today, but entries cannot be entered as pairs. The participant list takes one person per row, and there is nowhere to give the partner's first name, surname, club and TTR. The list needs a second set of those fields for doubles, and the tests need an easy way to build a doubles class from typed pairs, to check naming, seeding, search and refusal of bad lists.

The test helpers build classes only for singles, through TestTurnier. Its turnier and teilnehmerTB fill one person per row. Now that the table has partner columns, I want one helper that turns a class into a doubles class of a given form and types the pairs into it. It sets alg.Art to artDoppel, the requested Turnierform with a default of formJederGegenJeden, and two groups. It then calls setAllgemein and Aktualisieren(true), so the table probably switches to its pair columns. Each pair is written as one comma-separated string of eight fields, in the order of the eight columns from spalteVorname to spaltePartnerTTR. I pad the string with seven commas so a short entry still splits into at least eight fields, and missing ones come out empty.

The helper has to behave the way a user typing into the grid does. So I write through SetValue, which runs the derived-name logic, and not by building spEditData directly. Before writing back, I run pruefeTeilnehmerliste on getEditListe. It returns an empty string when the list is accepted and the reason when it is refused, so a test can assert either case. Tests should pin down several things: the display by surnames, the numbering of namesake pairs, and seeding by the rating sum with no seed when a TTR is missing. They should also cover the clubs of both partners and search by a partner's name or club.